The switch in CMyPropertySheet::loadPageFromSettings takes about twenty lines to say something simple: each page index maps to one page's LoadFromSettings call. It should be compact and match the indented case style used elsewhere, so the mapping can be read at a glance. Behavior must not change.

Right now loadPageFromSettings switches on the page index. Index 0 loads movement_, 1 loads nature_, 2 loads life_ and 3 loads sources_, each through LoadFromSettings. Any other index does nothing. Every case is split over three lines with its call and break, so the whole index-to-page table spans most of the function. I want one line per case, indented inside the switch, with the label, the call and the break together. I could replace the switch with an array of page pointers, but that changes the structure and needs a bounds check, which isn't worth it for a formatting cleanup.

This is a pure layout change. The same four indices map to the same members, and the default branch still ignores out-of-range indices, including negative ones. No callers need to change. A test, if there is one, only needs to confirm that each index 0 through 3 still reloads its own page and that other values are ignored.